The page cache's bookkeeping costs too much memory per cached page. Each page gets a separately allocated node in the number-to-page map, plus a 64-bit stamp that only serves to compare the age of pages across the ordinary and retained orders of use. TZIDPage's fields also sit in an order that wastes space on padding. With large caches this overhead adds up. The goal is a smaller per-page footprint. Lookup by page number, the duplicate-page error, removal, page-number ordering and eviction within each order of use must all behave as they do now.

Today the sorted page list owns its pages through a std::unordered_map keyed by PageNo, so every page costs a heap node on top of the page itself. LinkNewest also stamps each page from useCounter_, and the only purpose is to let LeastRecentlyUsed pick the older of the two chain tails. The two chains already keep their own order through older_ and newer_. The stamp is needed only for that one cross-chain comparison. In the page manager, eviction first asks LeastRecentlyUsedOf for the preferred chain. Only if that yields nothing does it fall back to the cross-chain LeastRecentlyUsed, and at that point one chain has nothing evictable anyway.

My plan is to replace the map with an open-addressed table of raw pointers. It uses linear probing, a power-of-two slot count (at least 16) and stays at most half full, so a slot costs 8 bytes. Deletion uses backward shifting, which avoids tombstones. I'll drop useStamp_ and useCounter_. LeastRecentlyUsed becomes "oldest ordinary page, else oldest retained page", and the manager's fallback explicitly asks for the other chain with LeastRecentlyUsedOf(!retainedOverShare). Any other callers of LeastRecentlyUsed still need a look, because its meaning changes. Count and Empty move to a separate count_. I'll also reorder TZIDPage's fields so the ints and bools pack together.

Since the table now owns raw pointers, the destructor has to call Clear, and Clear must delete every page. Find and Extract must return early when count_ is zero, because an empty slots_ would give a bogus mask. Add must still throw 20166 on a duplicate, and it must check that before growing. Extract has to keep lastFound_ from dangling. Tests should cover these cases:
- many adds, with finds and extracts, including page numbers that collide in the same cluster;
- removing a page from the middle of a probe run, then finding every survivor;
- duplicate rejection;
- the eviction fallback's choice of chain;
- freeing all pages on destruction.